The catalog tab model takes one big services object from QML and reaches through it for settings, the database's catalog, and the user lists. That hides what the model actually depends on. It also means a test or a QML page has to build the whole app service graph just to show a tab. I want the model to name its real dependencies: the settings, the catalog store and the user-list store. Each should be set separately from QML, and the model should start loading only once all of them and the kind are present, the same way the other browse models are moving.

Right now CatalogModel holds a QPointer<AppServices> and goes through it for everything. The sort mode and the remembered category come from services_->settings(). The category list comes from services_->database()->catalog(). The hasContinue check and the continue watch come from services_->database()->userLists(). setServices guards only on services_ and kicks off load() when the component is complete and nothing has started. So the single handle is the whole readiness test. SeriesDetailModel and SettingsModel are being changed to take their individual handles, and this model should match. It only needs three things: AppSettings, CatalogStore and UserListStore.

I'll replace the services property with three properties: settings, catalog and userLists. They share one handlesChanged notify, as the sibling models do. The other route the current code suggests would be to keep AppServices and just add convenience accessors. That keeps QML and tests tied to the full graph, which is exactly what I want to get rid of. With separate setters, QML can bind them in any order, so the "load if complete and not started" logic shouldn't be copied into four places. I'll pull it into a small maybeLoad() that setKind and all three setters call. load() then refuses to start unless settings_, catalog_, userLists_ and a valid kind are all present. A model missing any handle stays unloaded instead of half-loading.

Settings need a little more care than the others. followSort() connects the three sort-changed signals with UniqueConnection. When a different settings object replaces the old one, I'll disconnect the old one from this first, so a stale object can't keep firing sortChanged. setSettings also emits sortChanged, because sort() now reads settings_ directly and falls back to SortMode::Provider while it's null. rememberPage bails out without settings_. awaitContinue bails out without userLists_.

The coroutine has to survive handles going away across suspension points. Today it copies services into a QPointer and rechecks it after each await. I'll copy settings_ and userLists_ into local QPointers the same way. The continue check runs only if userLists is still alive. After the awaits it returns early if self or settings is gone, since settings feeds lastCategory. The first categoriesWithItems call goes through catalog_, which load() checked just before.

Outside this file, the header swaps the AppServices include for forward declarations and Q_MOC_INCLUDEs of the three headers. It renames the signal and adds the new members and maybeLoad. Every QML site that sets services on a CatalogModel needs to bind the three handles instead. That means checking how QML reaches AppSettings, CatalogStore and UserListStore, which probably goes through whatever the app root exposes. That still needs a look.

Tests should pin down a few things. No load starts until all three handles and the kind are set, whatever order they arrive in. Exactly one load runs after componentComplete even when setters fire later. Swapping the settings object makes sortChanged follow the new object and not the old one. A null userLists_ makes awaitContinue a no-op. A live kind never asks for a continue page.